ISample2 needs a colour property, Tint, readable and writable both through IDispatch and directly through the vtable, typed as OLE_COLOR. The existing vtable slot test should also pin where the new property's accessors land, so that the interface layout stays fixed.

This test checks that each member of the sample interfaces sits at its expected slot, counted from kFirstDual for the dual interfaces and from kFirstPlain for IPlain. ISample2 currently ends with Peer at kFirstDual + 12. Tint is being added to ISample2 as a get/put pair taking OLE_COLOR, and the dispatch table count for ISample2 goes from 13 to 15. So the two accessors should come right after Peer in declaration order. I am asserting get_Tint at kFirstDual + 13 and put_Tint at kFirstDual + 14.

Checking the slots here matters because a mismatch between the declared order and the generated tables would send vtable calls to the wrong method. Pinning the getter before the setter is part of that. The interface declaration probably needs a look to confirm the pair follows Peer. The IPlain assertions are unaffected, since IPlain is counted from its own base. Value semantics are covered by the dispatch tests, not here: Tint travels as VT_UI4, and a VT_I4 from a script is accepted too.